A page model line still keeps its words in a list type that is larger than it needs to be. Words should move into the same compact 16-byte list used for children and column gaps, so that a walk step and a line's deletion each read a single cache line. The compact list has no way to replace all its contents at once, so code that rebuilds a line's words has nothing to call.

CompactList packs a pointer, a 32-bit count and a 32-bit room into 16 bytes, against a std::vector's 24. A line currently holds two of these, its children and a block's column gaps, and its words are kept some other way. If the words become a CompactList as well, the 8 bytes saved should let everything a walk step reads (kind, box, first order, children, words), and everything deletion reads, sit in one cache line. To make that switch, the list needs the vector-style whole-range replacement that callers probably use today. I will add assign(first, last) as clear() followed by insert(end(), first, last). That reuses the existing range insert and keeps the block when it has room.

The range must not come from the list itself, because clear() would discard the source before it is read. I will state that limit in the comment rather than copy the range first. An empty range should leave the list empty, with its block still held. The header comment also needs to say there are now three lists per line. The line type's words member and its callers still have to be switched over, and a static check on the line's size is worth looking at. Tests should cover assigning a shorter range, a longer one and an empty one, and confirm that room is kept when it suffices.